The speech-end detector used by speaking practice gets two common situations wrong. When the learner speaks from the very first captured frames, the detector marks the start of speech in the wrong place. This happens when they start as the cue tone ends, or when the sound server delivers its buffered voice in one burst after a pause. It does so over digital silence, a quiet room and fan noise alike. A late-arriving echo of our own 880 Hz cue, as from a Bluetooth speaker, also counts as the learner's speech. Both problems corrupt where a recording is judged to start.

In the detector's tests, speech so far always comes after a stretch of quiet. The existing MarksWhereTheSpeechWas case starts its speech at 0.5 s. So nothing checks what happens when the first frames are already voice. The detector probably settles its sense of the background, its speech line, from the opening frames. If those frames are speech, the line sits at speech level, and the start is pinned late or the first word is lost. The speaking-practice code now asks for the microphone alongside the tone, and the device may still be opening on its own thread. Its first delivered frames can be the learner already talking, or a backlog of buffered audio.

The second problem comes from the same overlap. The capture runs while the tone plays. On a device with output latency, the microphone hears the tone after we think it has ended, and an 880 Hz burst looks like a voiced onset. I don't want to discard a fixed time after the tone. The delay varies by device, and a fixed cut would clip a learner who answers quickly. The detector should instead be told which frequency is ours and refuse to count energy that is only that tone. The test calls this ignoreTone(880). I need to add it or check its exact form, and SpeakingPractice should pass kToneHertz to it, since toneSound now builds the tone from that constant.

For the tests I need three small tools. The first is room noise at a chosen dBFS, as a fixed sequence so runs repeat. That is declared next to VirtualCaptureScope as roomNoise, and its definition still has to be written. The second is a version of our cue as the microphone would hear it: 880 Hz with 10 ms soft edges, like toneSound, at a given amplitude. It starts at a phase offset so detection cannot depend on the echo lining up with the generator. The third, mixIn, adds a part into a signal at a given second and stops at the signal's end.

The first test loops over three backgrounds: digital zeros, written as -200 dBFS, a quiet room at -60 and a fan at -47. The voice starts at 0, 0.1 or 0.15 s, with two words of 0.5 and 0.6 s separated by a 0.2 s gap, then silence. It feeds the detector in 512-sample chunks, because real capture arrives in blocks and a start decided per chunk must still land within 0.03 s of the true onset. The detector must reach Ended. The gap must not split the speech: the end should fall at lead + 1.3 s.

The second test plays our 0.15 s tone delayed by 0, 0.12 or 0.2 s, at 0.05 and 0.3 amplitude, over -60 dBFS room noise. With the learner silent and a 2.5 limit, heardSpeech must stay false, and on failure the message prints the start it wrongly found. Then, with real speech mixed in at 0.6 s, the start must be 0.6 s and not the echo's position. That pins down that ignoring the tone does not also swallow speech that follows it closely.

Each combination gets a SCOPED_TRACE naming the background and the lead, or the delay and the loudness. A failure then shows exactly which case broke. The test also needs the using line for roomNoise.